The account test files each repeat the same fixture: a temporary folder, a file system over it and a fresh account header. Each also keeps a long list of per-helper using lines. The compaction tests should share one common fixture and pick up the shared helpers without listing each one.

Right now AccountCompaction derives straight from ::testing::Test. It declares its own TempDir, a PosixFileSystem over that folder and a header built with newHeader("c"). It also imports eleven helpers one at a time from the testing namespace. The file-format tests carry the same three members. I am moving them into a base fixture in the shared test header, which now includes file_io.h and temp_dir.h. AccountCompaction will derive from that base and keep only its SetUp, its read helper and the mixedLedger ledger.

One difference matters: the inherited header's title is gbk("帐户一"), not "c". I need to check that no compaction test compares against the title or depends on header bytes tied to it. Swapping the using list for a namespace import should still resolve to tallivan::testing, because lookup from inside tallivan finds that namespace before gtest's ::testing. The existing tests are enough to confirm behaviour is unchanged.